The guild set-up and member-changing requests in the test scene are built from key/value pairs that the harness assembles itself. That does not match what the real client puts on the wire. The scene's set-up and vassal additions should send the form body as the client writes it, so the server is tested on the input it actually receives.

Today Scene::Build sends the set-up request (code 105) and each vassal addition (code 101) as brace lists of name/value pairs. The harness turns those into a body in its own way. A guild name with a space, such as "Test Guild", and empty values such as an empty vassallist therefore reach the server in whatever shape the harness chooses, not in the client's shape. I want these requests written as one body string in the client's own order and form, "guildname=Test Guild&defaultpw=…&use_rescue_squad=1&rescue_squad_name=Lifeguards". A raw body means the form parsing on the server is exercised, not bypassed. Building the add string from the Add struct's fields keeps the loop as compact as before.

The pair form probably still has to be accepted, because the level change right after the adds keeps using it. The raw form is most useful where spaces, lists or empty fields matter. The TLS test, the history helpers and the backup tests use the same requests, so they switch in step. A Password helper goes with them. The tests to watch are those that depend on the scene's guild name, the rescue-squad settings and the vassal ids the adds produce, since those ids now rest on the server parsing the raw body correctly.